The count window's item lookup reports its outcome as the strings "1", "0" and "2". That string travels through every internal path: the item-code path, the custom-code and name paths, the common found-item end, and the callers that react to a typed code or an imported one. Each caller compares text against text constants, so a typo or a stray value would compile and fail silently. I want the lookup's outcome to be a closed, typed set inside the program. Only the window function wf_item_check should still give the system its "1" / "0" / "2" text, and it must not change.

At present, lookup, lookupByItemCode, lookupBySubnoOrName and finishFoundItem all return std::string. They hand back kLookupFound, kLookupNone or kLookupNothingToDo, which are const char* constants for "1", "0" and "2". wf_item_check builds the followed vector and runs lookup. Three places call it and compare the returned string against the constants: dw_2_itemchanged, ue_itemchanged and ue_update_detail. The custom-code path also calls wf_item_check on itself when a new item has been offered and saved. The outcome is a three-way choice, but its type is free text. A comparison against the wrong literal still compiles, and nothing stops a fourth value from slipping in.

I'll replace the constants with an enum class, LookupAnswer, with three values: Found, None and NothingToDo. Each one carries a comment tying it to its old code. Next to the enum goes a lookupCode function that maps Found to "1", None to "0" and everything else to "2". The switch leaves NothingToDo to fall through to a final return of "2", so a compiler's missing-return warning stays quiet. Every return in the lookup files then becomes an enum value, and the signatures, including the forward declaration of lookupByItemCode, change to match.

The callers need a typed entry point. Another way would be to keep wf_item_check returning a string and convert the result at each caller, but then the string stays the internal currency, which is what I want to end. Changing wf_item_check's own return type is also wrong, because it is the window function whose text the system expects. So I'm adding a member, checkItem, which holds the followed-vector setup. wf_item_check becomes a thin wrapper, lookupCode(checkItem(...)). dw_2_itemchanged, ue_itemchanged and ue_update_detail switch to checkItem and compare against LookupAnswer values. The nested call in lookupBySubnoOrName also goes through checkItem, so it starts with a fresh followed vector just as it did through wf_item_check. The class declaration needs the new member, and its header has to see LookupAnswer, which is worth checking.

I need to keep an eye on a few edge cases. In ue_update_detail, `answer` used to be a default-constructed empty string before the try block. An enum needs an explicit start value, and I give it NothingToDo. That is harmless, because the only test afterwards is for Found and a throw is rethrown anyway. The nested lookups, meaning the second-barcode follow and the lookup after a new item is created, return the nested answer unchanged, so they pass the enum straight through. The repeat-rule returns through applyRepeatRule in the subno/name path must also yield LookupAnswer. That function lives elsewhere, so its return type probably needs the same change, and I have to check that. The header comments need updating too, so that finishFoundItem no longer says it returns "1" and the file comment says the name path gives None instead of "0".

Behaviour should not change at all. The callers branch exactly as before: None clears item_no, and item_subno where the caller already does, while anything other than Found does nothing further. The only place that text now leaves the lookup is wf_item_check, through lookupCode.

A test should pin down lookupCode for all three values. It should also check that wf_item_check still returns "2" for empty data or a non-item column, "0" when the choice list is dismissed or the item read fails, and "1" for a found item. It would be worth covering the barcode cycle, which must still give None with its message, and the item_subno create-then-retry path, which should still end in Found once the item is saved.